When the update host answers a manifest or cabinet request with a redirect, the updater has no shared way to decide where that redirect really leads or whether it may be followed. Any redirect should be followed only when the address it resolves to, whether the header gives it as absolute or relative to the current address, passes the same check a cabinet link already has to pass. Anything else should stop the download rather than fetch from elsewhere.

Today IsTrustedUpdateLink judges one complete link against the update base and the service domain, and nothing handles a redirect target. A Location value can be absolute, relative to the path, rooted, or protocol-relative, so checking it as written is wrong in both directions. I want a helper that takes the current address and the Location value and first resolves them into one absolute address. Then it runs that result through the existing check, and only on success writes it to the out parameter, leaving it untouched otherwise. It also needs an overload that uses the build's BRELIO_UPDATE_BASE and BRELIO_SERVICE_DOMAIN, as the single-argument check does. I use UrlCombineW and do not join the pieces by hand from cracked components, because the shell already knows the resolution rules. I pass URL_DONT_SIMPLIFY and URL_DONT_ESCAPE_EXTRA_INFO so that no dot segments are collapsed and nothing is escaped or unescaped. That way the string the check sees is the one that will be requested. An empty location fails, and so does a combined address longer than the fixed buffer, which fails UrlCombineW. This needs shlwapi.h, and the project probably already links shlwapi because other update code calls StrCmpIW, but that needs a look. The download code still has to stop WinHTTP from following redirects itself and route them through this helper, and I need to check that too.

The tests should cover several cases. A relative path resolves against the current address and is accepted. An absolute or protocol-relative address to a foreign host is rejected. An empty value, an overlong value, and a scheme change are rejected. The out parameter keeps its old value after any rejection.